The slope-file tests check an overlong line only at 70,000 characters, so an off-by-one at the 65,536-character limit would go unnoticed. The test summary also reports each conversion's own unit field, not the unit the tiers carry, which is what queries read. I want both boundary sides pinned and the summary to reflect what users actually get.

Right now summary() writes c.units for each conversion. The comment I'm adding says the unit is carried by every tier and that queries read it from there, so c.units only holds a copy. If the loader filled the tiers wrongly while leaving c.units correct, the summaries would still match and the test would pass. I'll take the unit from c.tiers.front().Units(). I'm not comparing every tier, because the comment says they all carry the same unit. When a conversion has no tiers, I fall back to c.units so that case still prints something sensible.

For line length, "A1,1,3,,1," is ten characters. Padding it with 65526 'x' makes exactly 65,536 characters before the newline, and padding with 65527 makes one more. The first case must load and summarise as "WXE007|MSU: 1..3@1". The second must give the same overflow message as the 70,000 case, "longer than 65536 characters". These two cases fix the comparison exactly and confirm that the trailing newline is not counted.